A download that includes survey scans has no bound on its size. Every scan found goes out as its own line, each at full length, and every reply is built whole in memory while many are being built at once. Upload lines also have no length limit. Scans should be capped per line and per download, keeping the newest. Each scan's time should go out cut to the day, because the full time tells when someone stood at a place.

Today the scan section of a download is filled by walking every stored scan the transaction returns. Each non-empty scanWireLine goes in whole, with its trailing newline dropped. Only kMaxScansPerDownload limits the count. Bytes are not limited, and a single line is not limited either, because readUploadedScan only checks the field count, the BSSID form and the signal range. Long floor or location text or many readings can make the lines large. Since every reply is assembled in memory, concurrent downloads multiply that cost. The time is also served to the second.

I plan to give the header a servedScanLines helper that takes the scans newest first. For each scan it copies the scan, replaces the time after the date with "T00:00:00Z", and builds the line. It skips a line that is empty or longer than kMaxScanLineLength; that case probably covers scans stored before the bound existed. It stops once the running total would pass kMaxScanBytesPerDownload, so the newest scans that fit are kept. Stopping instead of skipping keeps the reply a newest-first prefix. The download then calls this helper and no longer has its own loop. On the upload side, readUploadedScan rejects lines over kMaxScanLineLength, and storeUploadedScans checks scanLengthProblem. I also need to update the header comment on readUploadedScan. Tests should pin down several things: the time is truncated to the day, an oversized stored scan is skipped, the byte cap cuts at the first scan that overflows, the order is kept, and an over-long upload line is rejected with its message.